If a folder sits where the single-instance lock file should be, the instance guard treats it as a lock another running instance holds. It then tries to hand off to an instance that does not exist and will never answer. The start should instead fail plainly: the guard should report that it cannot make its lock file, naming the path, and the startup error box should show that cause.

Today TSingleInstance::Acquire looks only at QLockFile's error code. Any error other than LockFailedError becomes "不能建立锁文件 %1。" and TResult::Error. LockFailedError is taken to mean another instance holds the lock. But when the lock path is a directory, Qt apparently reports it as LockFailedError too, so the guard goes down the handover path toward a server that never comes up. I could dig into why QLockFile reports it that way, but the plain fix is to check the path myself. After a failed lock, I look at LockFileName() with QFileInfo. If it exists and is not a regular file, I treat it as the same error as the other lock failures. This also covers sockets or other non-file entries, and it keeps the existing message text.

The tests need to pin down several things. Acquire must return Error with exactly that message when a folder is created at LockFileName(). No server socket may be created. TUniqueAppInstance must throw an Exception whose text is "创建互斥对象出错！\n" followed by the same cause. I should remove the folder afterwards with a scope guard. The startup test also gets a data row where the runtime folder exists and the lock name is a folder, checking that the error box contains the cause and that the start ends before any window.